Installing an update currently means the downloaded package sits whole in ordinary process memory, first as the result of the download or cache reuse and then again while it is written out beside the AppImage. Packages are large, so this costs memory and time. Also, what gets installed should be exactly what was verified, and rewriting the cache file after the check must not change it. Install should take the checked package as the download step hands it over, keeping the documented rename-over-AppImage behaviour, and should not pull the bytes back into user memory.

Right now `install` takes a `std::string_view` of bytes and hands them to `cv::write_all` on the temp file it opens beside the AppImage. Then it runs fchmod to match the original mode, fsync, close and the rename. The bytes come from `read_whole` in the download code, which reads the part or ready file into a string. That path even carries madvise tricks, huge pages and MADV_POPULATE_WRITE, just to make filling the buffer cheaper. The download side is moving to a `SealedPackage` that holds the checked bytes behind a file descriptor, so install should take that type and stop seeing the bytes as a string at all.

Since the package has its own fd and size, I can copy it kernel to kernel with `sendfile` from `package.fd()` into the temp fd. I pass an explicit offset pointer starting at 0, so the source fd's own position never matters. The loop retries on EINTR and treats any other negative return as failure, leaving errno for `fail`. It also turns a zero return before `package.size()` is reached into EIO, so a short source can't silently produce a truncated AppImage. I could instead keep a string-based path by calling `bytes()`, but that brings back the copy in user memory I'm trying to drop. `sendfile` into a regular file needs a reasonably modern kernel, which is probably acceptable for this updater.

The header declaration and its comment change to take the checked package, and callers of `install` need a look so they pass the fetched package through. Tests should check that the installed file matches `package.bytes()` and keeps the original mode. The download tests already cover that rewriting the cache file afterwards doesn't reach the package.